Tests cannot make a single read of a user action fail, so the failure handling after a read goes wrong is barely tested. In real use that happens when another workstation holds a table (a busy SQLite file, a PostgreSQL lock timeout) or the server drops the connection. Tests should be able to count how many reads the next user action performs on the data connection, and to fail any one of them with a chosen error code. That would let every read of every action be checked failing. Normal runs must be unaffected.

Reads go through RecordSet::run and FillListView, and each falls back to sortedFailure, dbaction::remember and the part's failure path when a query fails. Nothing lets a test reach those paths on purpose. I'll add a small armed state in the same file as the per-action bookkeeping. It is off by default, so each read pays only one flag test. Tests can arm it to count reads, or to fail the k-th read counted from 1. Each read asks beforeRead first. If it gets a valid error, it takes that error in place of running the statement.

The counting has to stay with one action. I'll add faultAction to ActionState. The first counted read after arming marks its action, and g_started then stops reads of any later action from counting. Reads only count when they are on the data connection, outside a transaction (SqlTransaction::depth is 0), in the user thread, and not during a reopen (g_reopening). Otherwise the reconnect path's own reads, worker threads and reads inside transactions would throw off the index. Codes starting with "08" give a ConnectionError with a lost-connection message, so the reopen-and-retry path runs as it would after a real loss. Codes shorter than five characters look like SQLite "database is locked". Other codes get the PostgreSQL lock-timeout text. For FillListView, prepare is skipped and the injected error is used instead of q.lastError().

The tests should check several things. Counting mode only counts and never fails. readsCounted includes the reads that were given up. A second action after arming is left alone. Failing the k-th read on "08006" retries on the reopened connection. The shared natures fixture supports these tests.